Bankgen can build bank fixtures with wave media but has no way to make MIDI media for a music track's source, so the engine's MIDI reader cannot be tested against real inputs or deliberately broken ones. I want to describe a track as a short list of timed events, one per line, in a bank's JSON or from the command-line media tool, and get the engine's MIDI media out of it exactly. The output also needs to support running status and raw bytes. A bad event line must fail with its line number.

The media code today makes waves and a fixed set of malformed variants, and the tests cover those. The engine's MIDI media is a small format of its own. It starts with a big-endian u16 ticks per quarter and a little-endian f32 tempo in beats per minute. After that it is variable-length deltas, each followed by an event. Building that by hand in every fixture is error-prone. So I'm adding a writer plus a one-event-per-line text parser. The bank JSON reader and mediagen can then share one syntax rather than each inventing its own event encoding.

The test should pin the bytes exactly. For the header, 0x01E0 with 93.75 comes out as 01 E0 00 80 BB 42. A delta of 200 encodes as 81 48, and 0x0FFFFFFF comes out as FF FF FF 7F. With running status on, the repeated 0x90 is dropped. The writer only tracks channel statuses (0x80 up to but not including 0xF0), so a meta between two notes leaves the running status in place, and I want the test to show that the 0x40 note still omits its 0x90. Meta events write their type before the length, and sysex writes the length right after 0xF0. An empty-data meta 2F gets a 00 length. Raw bytes go out with no delta and no length. Comments after '#' are ignored, including trailing ones.

On the parsing side, each of these lines must fail with an error mentioning "line 1": a non-numeric delta, a delta with no bytes, a meta with no type, a hex byte of 0x100, a raw 1FF, and a delta of 268435456, which is one past what four varlen bytes can hold. The test sits after the namespace closes, so it uses qualified names. The JSON and mediagen paths accept "nan" or "inf" tempos as strings for bad-media fixtures. Those are probably worth their own coverage later.